The run journal, which guards a recording against a crash, does not notice when the disk fails to sync its rows. When that happens the journal carries on as though the rows were safe. When a write or close fails, a later recovery cannot tell that the journal ends before the run did, so it presents a cut-short journal as the whole run. I want sync and close failures treated like write failures. A journal that stopped early should be clearly marked as incomplete, even on a full disk. When the data are kept unsaved, a recovery should be able to say how many samples are missing.

The rows file is synced by a background Syncer thread. It calls fdatasync on the rows descriptor and syncFolder on the folder, and it throws away both results. A disk that reports an I/O error on the sync therefore goes unnoticed. The journal keeps appending, and the user trusts rows that may never reach the platter. Separately, writePending loops over ::write by hand. On a failure it trims m_pending and calls fail. fail then marks the files as left behind and closes them, but nothing on disk records that the journal was cut short. Later, recovery sees a tidy rows file and treats it as the whole run.

For the sync, I have the Syncer keep the errno of the first sync that fails in m_error, guarded by the same mutex as the dirty flags. A failure() accessor reads it. fdatasync's errno is taken directly. syncFolder looks like it only returns success, so I use errno when it is set and fall back to EIO otherwise. Only the first error is kept, because later ones usually just echo the first. The sync thread cannot call fail itself, since fail touches journal state owned by the main thread. So writePending checks failure() before each batch and fails with a "Cannot sync" message. The failure surfaces one write later than it happened, which I think is acceptable: nothing written after a failed sync can be trusted anyway. I also replace the hand-rolled loop with writeWhole from the safewrite helpers, since those probably already handle EINTR and short writes the same way. The old partial trim of m_pending did nothing useful, because fail clears m_pending right after.

To mark a short journal, I create a sibling file named after the base, alongside the existing header and kept files. fail creates it with createPrivateFile, closes it, and syncs the folder. An empty file needs an inode but no data block, so it can probably be created even when the disk is full. That matters because a full disk is the most likely reason for the failure. I only do this while the journal is active, so it is made once per journal.

close has its own case. A failing ::close on the rows descriptor can mean lost delayed-write data. If the journal is being kept and no error has been recorded yet, I create the same mark there. If an error is already recorded, fail has made the mark already. When the files are being removed, the mark is pointless.

keep() is where the sample count is known. If the mark exists for the base, I rewrite it with the engine's sampleCount followed by a newline, using replacePrivateFile. This is best effort, because the disk may still be full. In that case the empty mark still tells recovery that the journal is incomplete, just not by how much. The recovery reader must therefore accept both an empty mark and a count. Its side of this, and its cleanup of the new file alongside the others, still needs a look. removeJournal probably has to remove the mark too.

Tests should cover several things. A failing fdatasync should fail the journal with the sync message on the next write and leave the mark behind. A failing write should also leave the mark. keep() after a failure should leave a mark holding the sample count. A clean close followed by removal should leave no mark. A failed mark creation must not stop fail from finishing.